The Site Plan screen shows "-" for any value a plan row leaves empty, but the AM's basic information shows such a value as nothing after its name. The screen should match. It also never says that empty values are burned as 0 or as an empty name. Operators can easily miss this before burning. The screen should say how many rows leave values empty. A rejected row shows only one problem, so fixing the file takes several rounds. Every problem of a rejected row should be listed, each on its own line. The console's plan report should give the same information.

Today `valuesText` builds each item from a translatable format such as "IP\u00A0%1" and substitutes "-" when the value is empty. A rejected row is drawn as one string, "%1 — rejected: line %2, %3: %4", filled from the rejection's single `column` and `message`. A row with several bad cells therefore reports only one of them. The hint under the progress bar explains only what Burn plan does. Nothing warns that blank cells are not skipped: they are burned as 0 or as an empty name.

For empty values I will keep the existing format strings, so translations stay untouched. I will pass the empty value through `language.tr` as it is and trim the result. With an empty value the text ends in whitespace: the no-break space of the source string, or an ordinary space a translator may have used. So I strip trailing no-break spaces and then trailing ordinary spaces. Each loop runs only while the string is still longer than the separator, so an item is never cut to nothing. The other way would be a second set of "name only" msgids, which doubles the translation work for the same result.

Rejections become a list of problems per row. Each problem is formatted by a shared `describeProblem`, so the screen and the console word a problem the same way. The screen's rejected row gets a head line, "ESN — rejected: line N" with "(no ESN)" when the ESN cell is empty. Each problem follows on its own line. `readPlanFile` now takes the translator, probably because the problem texts or checks it produces need it. That has to be passed from `loadPlanFile`. The check behind this, `checkBurnForm`, now works field by field, so the plan reader can probably collect every field's problem instead of stopping at the first.

The count of rows with empty values goes into a small public helper, `emptyValuesText`. It is shared with the console, which prints it on load next to the rows/rejected summary. The screen appends it to the hint only when `rowsLeavingValuesEmpty()` is non-zero, and only when a plan is loaded. A plan without blanks keeps the hint unchanged. The console also has to loop over each problem instead of printing one column and message. Its load summary moves into the plan commands, so `main` only calls into them.

The existing screen test expects the old one-line rejection. It should now expect "ESN-BAD-0001 — rejected: line 5\npevlan: Pevlan的范围是1~4094". Further tests should pin down the following:
- a row with two bad cells lists both, in order;
- a row with an empty value shows "IP" with no dash and no trailing space before the " · " separator;
- the hint gains the "N of the M rows leave values empty" line exactly when a row has a blank, and stays plain otherwise;
- a rejection without an ESN still reads "(no ESN)".